The subcommand header has an unresolved merge conflict: one branch declares the render command and the other declares the hash, pmet and rast2dds commands. The build fails until both sets are kept, so all four subcommands need to be declared and available.

Right now the header holds raw conflict markers between HEAD and main. HEAD declares addRenderCommand, with its usage comment "verada render -o OUT.png [--size WxH] FILE...". The main side declares addHashCommand, addPmetCommand and addRast2ddsCommand. Any file that includes this header fails to compile. The branches don't actually disagree. Each one only adds declarations next to addSubcommands, so the right fix is to keep both sets rather than choose one. I'm putting main's three declarations first and the render declaration, with its comment, after them, and dropping the markers.

The matching source files probably need the same cleanup. I still have to check two things there. First, that addSubcommands actually calls all four registration functions, because a conflict resolved in only one place could silently drop render or one of the main commands. Second, that each definition exists and matches these signatures. A test should build the app and confirm that render, hash, pmet and rast2dds are all registered as subcommands.